Writing a record block sends many tiny pieces to the stream: the opening section line, every quote, every run of plain text, every escape, every comma, the closing line. On an unbuffered stream each piece is probably its own write, so large zone listings are slow. Worse, plain runs go out through fwrite, which glibc reports as complete even when the write to an unbuffered stream fails, so lost output can go unreported. Each block, and each quoted value written on its own, should reach the stream in one write, with failures reliably reported and the output bytes unchanged.

Today printRecordBlock writes the "[section]" line through printSectionLine, which makes three fputs calls. It then calls printfQuotesEscape for each field, with an fputc for each separating comma, an fputc for the final newline, and printSectionLine again for the closing line. printfQuotesEscape itself uses fputc for each quote, fwrite for each run of characters that need no escaping, and fputs for each escape. A block with a few fields therefore takes a dozen or more stream calls, and every one of them is a separate point of failure that has to be checked.

The two problems share one cause. When the stream is unbuffered, each call probably becomes a system call, so the number of writes grows with the number of fields and escapes. Also, glibc's fwrite can report a failed write to an unbuffered stream as complete. A failed plain run then passes the `!= plain` check, and the writer returns 1 even though bytes were lost.

So I want to build the whole block in memory and hand it to the stream with a single fputs. I won't change the stream's buffering with setvbuf, because the stream belongs to the caller. I won't write the assembled text with fwrite either, because that brings back the same misreporting. fputs works here because every piece is a C string: the text can hold no NUL, so nothing gets cut short. A small class, BlockText, collects the text. It keeps a 2048-byte array on the stack and moves to a std::string only when an append would not fit, which means a typical block needs no allocation. The escaping moves into BlockText::appendQuoted, so printfQuotesEscape and printRecordBlock share one implementation. The escaping itself stays the same: a '"' becomes backslash-quote, a line feed becomes %0A, a carriage return becomes %0D, and runs found with strcspn are copied in one go. A null value still counts as empty.

The edge cases are in the stack bound. The test `used_ + length < sizeof stack_` always leaves at least one byte free, so writeTo can put the terminating NUL at stack_[used_] without checking. That store stays in bounds even after the text has moved to the heap, because used_ stops growing once the heap is in use. The first spill copies whatever is already on the stack, and every later append goes to the heap, so the order of the text is kept. A block with no fields still produces the section line, an empty line and the closing line, exactly as before.

Error reporting becomes coarser but more honest. failed() is called at most once per block, under writerName, and once per value inside printfQuotesEscape. The public signatures stay the same, so callers should not need to change. I need to include <string>. printLines is left as it is for now; it probably deserves the same look later. The changes alongside this one, which reuse the member-name and member-id strings across a zone's members, serve the same aim of cutting per-member cost in large zone listings.

The tests should check that the output bytes are unchanged for values containing quotes, line feeds, carriage returns, null pointers, empty strings, and for a block with zero fields. They should also push block sizes around the 2048-byte limit, just under, at, and over it, to exercise the spill path and the NUL placement. Finally, writing to a failing unbuffered stream, such as a full device, must return EOF from both printRecordBlock and printfQuotesEscape, never 1.